Today one copy of Vigilor can run only a single watcher per program folder or user. Its settings file, manual and storage log always carry the fixed "vigilor" name, so a second watcher, say one for the porch camera, would share and overwrite the first one's files and be blocked by its lock. Running under a named profile should give that watcher its own settings, manual and storage log, named after the profile. Both watchers should be able to run at once, and the unprofiled files should keep working as they do now.

DataFilesFor picks between two places. The first is beside the executable: the settings file comes from SettingsFilePath, the help file from ReplaceExtension, and the files folder is the program's folder. The second is the user's config, cache and home folders, where the names are hard-coded as vigilor.ini and vigilor.html. MainWindow builds the storage log path itself from the settings file's folder plus "vigilor-storage.log". With no way to pass a profile, every watcher lands on the same files. I'll add a profile parameter that defaults to empty, so existing callers and tests keep their behaviour. When a profile is given, the base name becomes the profile name for the .ini, the .html and the "-storage.log" files. The snapshot and video folder stays shared, because the untitled files live there and don't need splitting.

I'll also move the storage log into DataFiles as storageLog, so MainWindow stops deriving the path itself. The beside-or-user decision still depends on whether the folder is writable or already holds the settings file, but it now checks the profile's own .ini. That means a profile can fall back to the user folders while the plain copy stays beside the program, and that seems acceptable. Tests should pin down four things: a profile's three files are named after it, its files folder matches the plain one, the plain names are unchanged, and the existing beside/fallback cases now also compare storageLog. MainWindowServices and PlatformServices need to carry the profile through to MainWindow. The lock probably follows the settings file, giving porch.ini.lock, so a second process test should confirm that both profiles run together.